A dry run on Linux goes through its own separate path rather than korvlink's normal start-up, so what it reports can drift from what a real launch on that file does. It should run launcher mode exactly as a file manager would, telling the plan instead of acting on it. It must never fall into setup mode, which shows a window and writes.

Today InitInstance returns before setup mode only when RunLauncher returns non-zero. Otherwise it goes on to setup mode and builds a CSetupDlg. The POSIX main is going to stop calling its own dry-run routine. Instead it will mark the PosixSystem as a dry run and hand it to AfxWinMain, so a dry run goes through InitInstance. RunLauncher returns 0 at once when m_lpCmdLine is empty, so a dry run without a document would reach setup mode. That would show a dialog and perhaps write the registry. So I also stop when GetSystem().IsDryRun() is true, and setup mode is never reached in a dry run.

The `--unregister` path in main also loses its direct use of kUnknownOpenCommandKey and its shell_registration.h include. It will ask AfxGetApp()->ShellOpenCommandKey() instead. I give CLauncherApp an override returning kUnknownOpenCommandKey, and InstallUnknownHandler uses the same method, so install and uninstall cannot name different keys. Tests should check that a dry run with no arguments opens no dialog and writes nothing, and that the key returned matches the one that gets written.